Writes that go through a temporary file beside the target (the atomic file write and the PNG image writer) create that temporary with mkstemp(). The tools we run to follow file descriptors between threads do not see that creation. When a later descriptor reuses the same number, they report a race that does not exist. The temporary should still be created beside the target, exclusively, with mode 0600, and with the same kind of name. Its creation just has to be visible to those tools, so the false reports stop.

Right now writeFileAtomic builds path plus kAtomicSuffix (".tmpXXXXXX") and hands it to mkstemp(). libpng_writeImage does the same thing with its own copy of the string. mkstemp() opens the file through a route the descriptor-tracking tools don't intercept. The message queue code runs into the same blind spot with mq_open() and is moving to statx() for that reason. So I want the temporary created through a plain ::open() that the tools do see, while keeping what mkstemp gives us: a unique name, O_EXCL creation, and mode 0600. I'm also adding O_CLOEXEC. I'll put this in one static function on tFile, declared in the header, so both writers share it instead of each keeping its own template.

For the name I keep the prefix: path plus the part of kAtomicSuffix before the first "X", which is ".tmp". After that come kPlaceholders (six) characters drawn from a 62-character alphabet. Keeping the name this shape probably matters for removeAtomicLeftovers, which clears crash leftovers by name; that still needs a look. The six characters come from a value that mixes the pid (shifted by 40), an atomic counter multiplied by a golden-ratio constant, and the CLOCK_MONOTONIC nanoseconds. Threads and processes therefore rarely collide. When they do collide, O_EXCL turns the collision into EEXIST and another try. It never results in a shared file.

For edge cases: any errno other than EEXIST returns -1 right away, so callers' strerror(errno) messages stay meaningful. After 100 tries in a row that all hit EEXIST, it sets errno to EEXIST and gives up. A test should check that the file exists beside the target with mode 0600 and a name of ".tmp" plus six alphanumeric characters. It should also check that calls made in a tight loop and from several threads get distinct names, and that a missing directory reports ENOENT.